Many UI tests check the URL the app requested by comparing each recorded request's raw target field to an expected "/mobile.do?act=…" string. That ties every assertion to how the test server happens to record targets, so the tests could break without any change in what the app sends. The checks should compare the request the app actually sent to the expected path and query, in one consistent way across all screen tests.

Today each test reads `requestsFor("…")[0].target` (or `r.target` or `sent[0].target`) and compares it byte for byte with a path-plus-query string. Examples are the points history with `act=integral&state=1&…&currentPage=1&rowCountPerPage=15` and the local card box with `act=myCards&id=…&title=`. The same pattern repeats in the merchant, product, news, reviews, registration, recovery and home tests. Every one of them relies on the recorded target already being in exactly that form. If that form differs, every URL assertion fails together, even though the app's request is correct.

I'd rather not patch the expected strings or normalise inside `requestsFor`, which other checks such as `method`, `header` and `partsOf` also use. Instead I'll add one shared helper, `sentTarget(request)`, that yields the target as the app sent it, and route every target comparison through it. The expected strings stay as they are, including encoded pieces like `n3w%26pw` and the percent-encoded feedback reason. So the helper must not decode or re-encode the query, and it must keep empty values such as `id=` and `title=`. The tests should still pin down the exact parameter order and encoding the app produces.